The arithmetic text tools trim and rewrite every selected text. Today the trim functions copy a text even when it has no leading or trailing blanks to remove. With large selections that is a lot of needless allocation. Trimming such a text should cost nothing extra.

Right now LTrim always returns s.sliced(i) and RTrim always returns s.first(n), even when i is 0 or n equals the size. Trim chains them, which builds an intermediate string and then a second one. CombineWithOperand starts by calling host::Trim on every content, and most texts probably have no surrounding blanks. So the common case allocates for nothing. QString is implicitly shared, which means returning s itself is a reference-count bump instead of a copy. I'll return s unchanged whenever there is nothing to cut.

For Trim, I'd rather not keep composing LTrim(RTrim(s)). I'll scan from the end first, then scan from the front up to that bound. I return s when neither end moved, and otherwise take a single sliced(i, n - i). An all-blank string ends with n at 0 and i at 0, and since n differs from the size it gives an empty slice. An empty input returns itself. Tests should check that the results are unchanged for blanks on the left, on the right, on both sides, none, all blanks and empty. Only spaces count as blanks, not tabs.